The tests for list handling and list packing contain near-duplicate cases, and one test re-reads the same list file dozens of times just to hit the list cap. I want the suite trimmed and consolidated so it is smaller and easier to maintain without losing meaningful coverage.

In the list-file tests, `atmostsixtyfourlists` writes `m.lst` once and calls `readlist` on it 65 times. It captures stderr and expects a single "too many ListConfig keywords in line 9" warning, then checks that `lists.listconfig.size()` equals `MAXLISTS`. It is a heavy way to pin one boundary. I plan to drop it. Before I do, I still need to confirm that the cap and its warning are probably covered elsewhere, perhaps at the parsing level. If they are not, I must move that check somewhere cheaper rather than lose it. The surrounding tests, such as `bareandlongnames` and `listduplicatename`, stay as they are.

The same clean-up applies to the pack tests. `mixedfileverbose` and `mixedfilequiet` repeat the same setup and the same expected file. I will fold them into one `mixedfile` test that loops over verbose 1 and 0 and calls `resetall()` between passes so state does not leak from one pass to the next. The log will be built from a shared prefix and suffix, with the verbose lines included only when v is 1. A side effect is that the quiet case now also checks the status, the diff output and `notemporary()`, which the old quiet test did not.